When I recall a line from the history with Up and change it, then press Up or Down again and come back, my changes are gone and the original entry is shown. Only the line I was typing before I went into the history survives. I'd like every recalled line to come back exactly as I left it until I run the line or give it up, the way a readline-style shell does, so a half-made edit isn't lost by looking at a neighbouring entry.

Today `LineEditor` keeps one `draft_` string. Up copies `text_` into it only when leaving `history_.size()`. `Recall` then loads either `history_[index]` or `draft_`, so whatever was typed into a recalled entry is dropped on the next Up or Down. Leaving a reverse search sets `recalled_ = match_` and puts `beforeSearch_` into `draft_` when the match is in the history. `Clear` empties `draft_`.

I'll replace `draft_` with a `std::map<size_t, std::u16string>` named `edits_`, keyed by history index, where `history_.size()` stands for the line being typed. `Recall` saves `text_` under the current `recalled_` before moving, then loads the saved edit for the new index if there is one. Otherwise it loads the history entry, or an empty string at the end. The typed line then becomes one case of the general rule, and the Up branch no longer needs its own draft handling. It shrinks to recalling while `recalled_ > 0`.

A map suits this better than a vector the size of the history, because only the visited lines need storing. `history_` itself stays untouched, so a run line is added to the history fresh.

Starting a search also saves `text_` under `recalled_`. On leaving the search, `recalled_` moves to `match_` only when the match is in the history. Otherwise it stays where it was, so Down past the end, or back to the old index, still finds the pre-search text in `edits_`. `Clear` empties `edits_`. The header needs `<map>`.

Tests should check that an edited entry survives Up and then Down. They should check that the typed line comes back at the end, that after `Clear` the entries read as their originals, and that Down after accepting a search match returns the line from before the search.